When the hub registers an incoming package and reading that file fails, the error is translated by hand, picking the detail out of the error's parameters. The failure should name the incoming package's path in the usual way. Other read errors must keep their own key.

Today, in package_hub_registra, a failed file_leggi on `in` goes through an inline branch. An error whose key is not "io.error" is returned as it is. Otherwise the branch looks up "detail", uses it only if it is a string (an empty string if not), and rebuilds the error with errore_io_percorso(in, detail). This unpacking is fiddly and is probably repeated wherever a read error has to be re-pointed at a path. Any parameter other than "detail" is dropped.

I want a single call, errore_io_percorso(in, testo.error()). I still need to check whether an overload of errore_io_percorso that takes an error already exists, and add one if it does not. That overload must keep today's behaviour. An error with another key, such as a limit from PACKAGE_MASSIMO_BYTE, passes through unchanged. An "io.error" is tied to `in`, and a missing or non-string detail becomes an empty one.

Tests should cover two cases. An unreadable incoming file should give an io error that carries the path of `in` and the original detail. A read that fails with a non-io key should keep that key.